The same helper that turns media-time durations into seconds with three decimals is copied, privately, into several files: the ad asset list, the HLS break tags and the media playlist writer. This is duplication. I want a single shared formatter, so that every place that writes durations formats them identically and cannot drift apart.

Right now this file has its own anonymous-namespace Seconds, and AssetList uses it for each slot's DURATION. It divides the int64 duration by TimeUnitsPerSecond and passes the result to FormatDecimal with 3 digits. The break-tag code has an identical copy, used for DATERANGE, CUE-OUT and CUE-OUT-CONT values, and so does the playlist writer, used for TARGETDURATION and EXTINF. If someone changes one copy and not the others, the JSON durations stop matching the playlist durations. So I am moving a single FormatSeconds next to FormatDecimal, which means including base/MediaTime.h there. I could have left the helpers local, but FormatDecimal is already the shared formatting home, so FormatSeconds belongs beside it.

I keep the same arithmetic and digit count, so the output should be unchanged. The header that declares FormatDecimal probably needs a FormatSeconds declaration too, and this file has to see that header. A test should pin down exact strings: a whole-second value, a fractional one that rounds at three digits, and zero.